When the demo starts from a room (a plate or a learned room) and not from live frames, "auto" colour gain has nothing to observe. The gain should be set from that room's warm-up frames, or fixed as usual for "off" or a fixed value, so room-based runs are conditioned consistently.

Today ChooseColourGain only works on a FrameSource. For "auto" it holds back the first frames, lets the gain observe them, calls Choose, and replays the held frames ahead of the rest. Otherwise it fixes the gain, 1 for "off". A run that warms up on a room buffer (a plate, or a room learned by the room learner) has no source to pull those frames from. Wrapping the room in a replay source just to reuse that path would be roundabout, so I'm adding a sibling that takes the room bytes and the frame size directly. It sets the frame format to BGR24 at width*3 stride, fixes the gain for non-auto modes, and otherwise observes OlvarColourGain::kObservedFrames frames taken with host::RoomFrame before calling Choose.

RoomFrame(room, i) probably cycles over the room's frames, but it needs a look in case a room holds fewer frames than kObservedFrames. Callers in the demo still need to call this in place of the source-based chooser when a room is used. A test should check that "off" gives gain 1, a fixed value is passed through, and "auto" on a room with a known colour cast chooses the same gain as the source path would.